The window tests only check that a second Ok during a download is ignored. Nothing checks what happens when Ok and Cancel keep arriving for the whole update: a press could start a second download, or Cancel could start the installed program when the engine has already started one. This matters most when the update does not simply succeed, either because the new version is undone and the previous one runs again or because the final step fails. Whatever the ending, one press on Ok must lead to exactly one download and exactly one running program, and the window must show which version is running.

Today `secondOkDuringDownloadIsIgnored` installs plain `OldBytes`, drips `slowProgram()` from the server and calls `okSlot` every 10 ms while the first click runs. It then checks three things: at least one extra press landed, `NewerPath` was requested once, and the files ended up in place. It never presses Cancel. The program it installs cannot report being started, so the test cannot tell whether a second program was launched. It also covers only the successful ending.

The risk I want to cover comes from `cancelAfterFailureStartsInstalledProgram`: Cancel is allowed to start the installed program. If Cancel still does that once the engine has started the new version, or the restored old one, two programs end up running. The worst windows for this are the endings where the window stays open, after an undo or after a failed commit.

So I am replacing the test with a data-driven `onePressOneStart`. It runs three rows: the new build stays and is kept; the new build probably exits with code 3, so the previous version is restored and runs again; and the build stays but the commit fails. For the failed commit I use `Tarvino::setFileStepHook` to return `EACCES` when the journal is unlinked. The hook is a fault-injection point I already have, which is simpler than trying to make the file system refuse. The installed program becomes `recorderProgram()` with the stay suffix, and I make it executable for the owner so that a wrong Cancel really launches something. Each row also carries the window's expected last sentence. An empty sentence means the update succeeded and the window closes.

The presser timer calls both `okSlot` and `cancelSlot` directly, because a disabled button would swallow a real click. I count a press only when both calls go through. Two scope guards keep a failing row from leaking into the next one. One writes the `stop` file so any program that stays will exit. The other clears the hook. I also clear the hook right after the click, so that later file work is not affected. When the window stays open, its label must end with the running-version sentence after a blank line. Ok and Cancel must both be disabled. Calling `cancelSlot` must still leave the window visible, and only Close should hide it.

Because every start now appends a line to `starts.txt`, other expectations have to change with it. The engine's `goodUpdate` list and `folderFilesOfTheUpdate` need to account for the new file. `cancelAfterFailureStartsInstalledProgram` should now list `starts.txt` among the folder's files. It should also check the start record, arguments 0 and the current working directory, instead of only waiting for `started.txt`. While I am in this file, I am tightening `goodUpdate` as well: rather than counting two matching messages and comparing their positions, it should compare the filtered list exactly against the download-start line followed by the "already finished" line, so any repeat or extra match fails.

The new test has to pin down four things. `NewerPath` is requested exactly once despite the repeated presses. The window's visibility matches whether a sentence is expected. The started program really comes up and stops on request. Most importantly, `starts.txt` ends up as exactly one "started" line, which proves that no press, in any of the three endings, started a second program.